The message details pane lets users read a selected message's field values, but there is no way to chart a field over time or to see where the vessel went. Users want to right-click a field in the details pane and plot it for the document that field belongs to. They also want a View menu command that shows the active document's position track. This matters for analysing a log visually.

The main window owns the details dock, and it records which document the shown element came from in detailsSource. It clears both when that document closes. Nothing ties a details row to a plotting action, though. The fields list inside DetailsPane is a GridTableView, and its context menu holds only the table's own items. It returns early when there are none. I will give the window a PlotFieldMenu that hangs off details->fieldsList() through a menu-extension hook on GridTableView. The window keeps a pointer to it in plotMenu and exposes it through a plotFieldMenu() accessor, so it can be reached from outside the window. This needs a forward declaration in the header. The extension approach keeps GridTableView generic and avoids subclassing the pane.
On element selection I find the owning DocumentWindow by matching doc() against element.document(), then pass the element and that owner to setShown. When the source document closes I reset it with nullptr, nullptr, so no stale pointers survive. The track command has to check isLoaded(), because the analysis tabs only exist after the load. Tests should pin three things. The extension entries must appear even when the table offers no items of its own. Choosing an entry that has no data must not run a command. Closing the document must clear the plot menu.